The progress page is written twice, once for the Qt front end and once for the Windows one. Each copy decides on its own when Quit asks before stopping, how a stop waits for the worker before closing, how continuous mode polls for the next device, and when the run's log line is written. The two copies can drift apart, and none of this can be tested without a real window. I want the page's behaviour to live in one place that both front ends share and a test can drive. Each front end should only show what it is told.

Today the Qt CProgressDlg holds the whole page's logic. Its reject() decides whether to ask before stopping. OnTimer, keyed by IDT_RUN_END and IDT_DEVICE_POLL, handles the end of the run and the device poll. OnOtherDevice, StopAndClose and FinishClosing handle leaving the page, and m_bClosing keeps the window alive while a stopped worker finishes. LogRun writes the station's line once. ShowNotice builds the continuous-mode notice from the hints. The Windows CProgressDlg has the same set under other names, such as Writing(), Reject(), End(INT_PTR) and a Finished() check on m_run, plus its own IDT_CLOSING. Both .cpp files also carry a copy of DiscoverOrSayWhyNot and a CLOSE_POLL_MS. That is the drift risk: the same rules are written in two toolkits.

My plan is a ProgressModel in src/wizard that owns the run, the closing state and the outcome. It talks to a narrow ProgressView interface: status, percent, notice, button set, focus, start and stop of a named timer, the stop question, the run's box, a page message, a log-failure report, and EndPage with a PageResult. Each dialog inherits that interface privately, so only the model calls it. Each dialog forwards its events to the model: reject() becomes m_model.OnQuit(), StopForSignal goes to the model, and the Other Device click and the timer timeouts go to OnOtherDevice and OnTimer. I keep ProgressPage on the dialog rather than moving it onto the model. The worker-thread calls still have to reach the UI thread, by blocking queued calls in Qt and by SendMessage or PostMessage on Windows, before the model sees them. That way the model is single-threaded and needs no locking.

I considered a shared base class with virtual hooks instead. But the two dialogs already derive from different toolkit bases, QDialog and CPage. Composition with an abstract view is also what lets a test plug in a fake. Timers become a ProgressTimer enum with RunEnd, DevicePoll and Closing, and TimerPeriodMs gives each its period. In Qt, a Timer(ProgressTimer) helper maps the enum onto the three existing QTimer members. On Windows, the timer id is the enum value plus one. The discovery helper turns into DiscoverOrWhyNot, which returns the text, empty on success, so each front end shows it its own way. WithCrLf on Windows now returns a narrow string, probably so its callers widen it at the control.

The page's modal result also moves out of the dialog's own bookkeeping. EndPage hands back a PageResult. The Qt page stores it in m_result, which defaults to Quit, and exposes it through Result(). Outcome() on Windows now reads from the model. Callers of the old results still need a look to make sure they read the right value.

The edge cases the model must keep are these. Quit acts at once before the reset and after the run. Between the two it asks first, with No as the default leaving the run going. It does not ask while the run's own failure box holds the page, nor once a stop is under way. A stop or a signal closes the page only after the worker is done, polling on the Closing timer. A signal never asks. The log line is written once: before a failure's box, or else at the end. The stop question must be closed if the run ends while it is open, which is what CloseStopQuestion is for. The initial "waiting for reset" status and the continuous-mode setup in the constructors also need to move into the model or its start.

A test should drive the model with a recording view and a fake run. It should pin down when Quit asks and when it does not, that a stop ends the page only once the worker has finished, and that the log line is written exactly once. It should also check which buttons and timers are shown in continuous mode, and which PageResult each path produces.